Copying the rooms database to another store mishandles the change record as it is now kept. Each entry now carries its before and after values as values, and an import's rooms are rows of their own keyed to the entry. The copy writes neither of these. A target made by an earlier release has nowhere to put the values. Import rooms held the old way, inside the entry, are never split out. Rooms already kept as rows are lost, or point at the wrong entry once it has a new key. After a copy, the change list should read the same as it did before.

Today `Runner::copy` ends with `copyChanges`. For each row it maps the `transfer` column through the transfer id map and inserts the row into the named table with `kChangeColumns`, a list that leaves out the key. The new entry's id is never read, so nothing can point at it afterwards. That was fine while an import kept its rooms in the entry's `rooms` column. Now the record keeps them as rows that name a change_record id. Any such row copied across has to be given the entry's new id, and the old code throws that id away. Entries also gain a values column. `makeTables` adds what a copy needs beside the rooms, such as the `unit` column of transfer_log, but nothing makes sure change_record has the values column.

So `kChangeColumns` gets the key first, and `copyChanges` inserts every column except the key and returns a map from the old entry id to the new one. `copy` then writes `contents.changeRooms` into change_room, swapping each row's first value for the entry's new id from that map. To read the new id I use `RETURNING id` where `engine::of(...).keyByReturning()` says the engine supports it, and `lastInsertId` otherwise. I finish the query either way before writing anything else. I considered copying ids verbatim and skipping the mapping. The target may already hold entries, though, and the transfer ids are mapped for the same reason, so mapping keeps the two consistent.

Rows from an earlier release come in two shapes. One is an entry with no `change_values`: for it I build the values from `old_values` and `new_values` with `changerecord::valuesFromText` and store `valuesJson`. The other is an entry whose `rooms` still holds the import's rooms: for it I clear the column on the new row and hand the bytes to `changerecord::writeRooms` with the new id. That turns them into rows, which matches how an import is read now. I expect `writeRooms` to cope with empty bytes, but that needs a look. A null `transfer` stays null, and an unknown transfer id falls back to itself, as it does now. If an insert fails, I stop and return the map gathered so far. The `failure` set by the call operator carries the reason. A failure from `writeRooms` is recorded only if no earlier failure is already set.

`makeTables` also has to call a new `giveChangeValues`. It adds the values column through `schema::addChangeValuesColumn` when `columnsOf` does not list it, in the same way as the `unit` check. Whatever fills `Contents::changeRooms` on the reading side, and the header's declarations, change with this.

Tests should cover several cases. Copying from a source of the earlier form gives entries with values and import rooms as change_room rows under the new ids. Source change_room rows land under the remapped entry ids, even when the target already has entries. A target without the values column gains it. Finally, the change list reads the same before and after the copy on an engine of each key style.